The compressed-size tests carry a whole test case that only checks ordering by likeness, symmetry of the distance, and that isWithin is exact at a whole-percent threshold. Most of that is already covered elsewhere, and the test builds and measures its own set of texts to do it. I want the suite trimmed so that these properties are still pinned down, but by the long-documents test that already measures a near copy, rather than by a separate case. It matters because the test suite is being slimmed down across files without losing coverage.

Today DistanceOrdersTextsByLikenessAndIsWithinIsExact builds a letter, a revised copy with one sentence replaced, an unrelated text and the letter again. It then checks four things: the distances fall in bands, the distance is symmetric, isWithin accepts the ceiling of the percentage and rejects one less, and a negative threshold is refused. The band checks repeat what LongDocumentsTest already asserts on its own texts: a near copy under 0.15 and unrelated texts over 0.6. Only symmetry and the isWithin boundary are unique, so I move those into LongDocumentsTest and drop the standalone case along with its extra measured() run.

In LongDocumentsTest, pair (0, 2) is the close one. I assert that distance(0, 2) equals distance(2, 0) to within four ULPs, with EXPECT_DOUBLE_EQ as before. Then I take percent as the ceiling of distance(0, 2) times 100. isWithin(0, 2, percent) must hold and isWithin(0, 2, percent - 1) must not. I fold these two into one EXPECT_TRUE to keep the test short. The old test used the identical pair (0, 3) for the negative-threshold check. Here I use (0, 1) with -1, which must be false whatever the distance is. Pair (0, 1) has no distance assertion nearby, so it is probably the copy beyond the window, and a negative threshold should refuse any pair.

One edge case needs care. If distance(0, 2) times 100 is exactly a whole number, the ceiling equals the value itself. The test then relies on isWithin treating the bound as inclusive, which is the exactness the old test already pinned. Nothing else in this file needs changing. The includes stay, since std::ceil is still used.